In the dossier's explanations, each caption is followed by a fixed " : " and then the explanation. When the explanation already starts with the caption's words, the line reads awkwardly. For example, "Voyelles : voyelles du prénom et du nom…" should read as one phrase: "Voyelles du prénom et du nom : …". Month and compact lists never get this treatment. The caption "Votre Chemin de vie" also keeps a capital that the dossier's prose does not use. Each explanation line should say its caption once and read naturally. The dossier should write that caption as its text does.

Today, `html_explications` and `liste_compacte` write each line as a bold caption, a hard-coded narrow-space colon, then `apres_libelle(...)`. `apres_libelle` returns only the part after the caption, lower-cased. In `liste_compacte` it is even called with an empty caption, so nothing is ever matched there. Because the separator sits in the caller, the line cannot flow on from the caption when the explanation spells the caption out at greater length, as with "Mode d'expression, Mental (A, G, …)" or "Voyelles du mot 1 « Anne »".

I am moving the choice of separator into `apres_libelle`. It returns either " : …" or the rest of the phrase after the caption. So every caller has to drop its own colon. I do that here. The text summary builder in the other file drops its `deux_points` too, and the tests now expect the leading " : ".

In `liste_compacte` I pass the real line caption, which is either the month name or the slot caption, instead of "". That caption comes back from `libelle_ligne` already escaped. Converting it with `toStdString` could fail to match if escaping ever changes a character; captions like "Mode d'expression" probably come through unchanged, but it needs a look. I run captions through `libelle_dossier` before `apres_libelle`. That way the matching uses the same wording the dossier prints, including the lower-case "chemin de vie".

Tests should pin down the joined lines: the fallback " : " form, a caption continued by its explanation, and a lower-cased month that continues without a colon. They should also check that `verifier_apres_libelle` still rejects a caption repeated after the separator.